The order-file import screen stays quiet or vague in some cases, and it should say what happened. A 0-byte file, possibly one still being copied, should be reported as empty, marked invalid, and left in the folder rather than moved. If the folder disappears after the files are listed, importing should say for each file that it is no longer there. Listing a folder that does not exist should say so and leave import disabled. Listing with no folder set should ask the user to choose one. Operators need to know why nothing was imported.

The import screen lists the text files in the orders folder and then imports the marked ones. After each import it moves a file to the read area and writes a result per row. The cases here are ones the happy-path tests never reach. One is an empty file that may still be arriving. Another is a folder that vanishes between listing and importing, for example a network share dropping. A third is a folder path that is wrong or unset. I need to check what each step does today. If it silently lists nothing, the operator cannot tell a bad path from an empty folder. An empty file could also end up moved away and lost before the copy finishes.

I want each case to say so in its own words. An empty file gets "Inválido" in its row and a message naming it with "(0 bytes)". The file must not be moved, because moving a half-copied file is exactly the harm to avoid. A file that is gone at import time is reported per file, and "nothing was imported" is said clearly. A missing folder is reported when listing, and the import button stays disabled so nothing stale can be imported. An empty folder setting gets its own prompt to choose one, rather than the missing-folder text. A valid file in the same run must still be imported normally, so one bad file does not block the batch.

The test pins this down in stages. It imports an empty file next to a good one. It checks the exact message, that the empty file stays where it is and that no read copy exists. It checks that the good row gets its normal result. Then it lists, removes the folder, and imports with confirmation. Next it lists the missing folder and checks the button is disabled. Last it clears the folder and checks the prompt. Alongside this, the header parser gains a refusal for a representative longer than the 5 characters the ERP stores, with its own case in the parser test.